Collision queries get slow in rooms with many instances. place_meeting and collision events compare the caller against every candidate instance one by one. place_meeting also works by moving the instance to the trial spot and back, so every query looks like real movement.

I want collision checks to avoid testing instances whose boxes are nowhere near, and I want place-style queries to test a position without moving the instance. Results must stay exactly what they are now: the same hits, the same order, and the same final bounding box.

Today ComputeBoundingBox works straight from the collision sprite and writes bboxLeft, bboxTop, bboxRight, bboxBottom and precise on every call. It handles the unrotated case with a swap when a negative scale flips the edges, and the rotated case through the cos/sin extremes. With no sprite it sets all four edges to kNoBoundingBox and precise to false. CollidesInstance reads only the stored fields and x/y. So the only way to ask "would I collide over there" is to move the instance, test, and move it back, which is what place_meeting does with SetPosition. CopyFrom overwrites everything except activePos and destroying.

I'm adding per-object spatial grids of boxes for the room. They only work if the grid learns whenever an instance's box changes. That gives the instance code two jobs. First, every real box change has to be reported, keyed by objectIndex so the right object's grid is touched. Second, queries must stop causing fake changes. A move-and-back in place_meeting would report two box changes per call. The grid-driven collision walk watches a global change count and re-queries when it moves, so every place_meeting inside a collision event would force a fresh query. It would also dirty the grid for nothing.

So I'm splitting the geometry out of ComputeBoundingBox into a const ShapeAt(px, py). It returns the box and Precise the instance would have at that point, using its current scales, angle and collision sprite. ComputeBoundingBox becomes ShapeAt(x, y) plus a write-back. That keeps one copy of the formulas, so a trial shape can't drift from the real one. The write-back reports a change only when one of the four edges actually differs. Recomputing an unchanged box, which happens constantly, then costs the grid nothing. Precise is still assigned every time because it isn't part of the box. CollidesInstance becomes a thin call to CollidesInstanceAs with a shape built from the stored fields. The pixel test then takes its box and rounded position from the shape, while frame, scales and angle still come from the instance. The other alternative was to keep moving the instance and teach the grid to ignore moves that get reverted. That means tracking undo pairs, and it still bumps counters mid-walk, so I'd rather not mutate at all.

CopyFrom needs care. The assignment can change both objectIndex and the box, so I report a change under the old object before the copy and under the new one after. Both grids then hear about it. The new countedIn pointer records which room's live counts include the instance. It is room bookkeeping like activePos, so CopyFrom must keep it.

Edge cases to respect: the no-sprite shape keeps the sentinel box and precise false. The swap for negative scales must stay inside ShapeAt. On the caller side, a place query at the current position should probably reuse the stored box rather than recompute. A query elsewhere should finish with a ComputeBoundingBox, so the box ends up fresh just as it did after the move back. The include of the grid header is only for the change-reporting call. How the grids consume those reports still needs a look against the grid code.

Tests should pin down several things. ShapeAt(x, y) must match what ComputeBoundingBox stores, for rotated, flipped and sprite-less instances. CollidesInstanceAs with the current shape must agree with CollidesInstance, including precise checks. place_meeting must leave x and y unchanged and give the same answers as before. Recomputing an identical box must not advance the change count, while a real move must. And CopyFrom between objects must preserve countedIn and notify both objects.